bless and diskutil both accept a `--root` option that points them at a directory tree other than the running system. The shipped programs should only ever act on the system's own tree. For diskutil this matters a lot: aimed at a prepared tree, a mount would attach that tree's image files for real. Any `--root` form, whether `--root DIR` or `--root=DIR`, should be rejected as a usage error with exit status 2 and nothing on standard output. The tests still need to run the tools against fake trees. bless's btrfs case, where "/" is found through its source node, should be covered too.

Today the bless tests call RunTool with `--root` and a fixture path in front of `--getBoot`. That works only because BlessCommand::Run parses the option itself through SystemRoot::FromArguments and then checks whatever arguments remain. The same command-line path is open to any user of the installed binary. I want Run to receive its SystemRoot from the caller and require exactly one argument, `--getBoot`. After that, a leading `--root` is just an unexpected argument and falls into the existing usage branch.

The tests still need a way to aim the tool at a fixture tree. I plan to add a RunToolOn(root, tool, args) helper and use it for the fake-root table and the overlay case, so neither passes `--root` any more. How that helper hands the root to the program without a command-line option is something I still need to confirm against the test support code and the tool's entry point. The diskutil tests switch to the same helper. In UsageErrorsExitTwo I turn the one-line list into a commented table and add `{"--root", "/tmp", "--getBoot"}` and `{"--root=/tmp", "--getBoot"}`. Each must exit 2, print nothing to standard output, and mention the usage. That pins down both spellings of the option.

I also want a test that bless finds a btrfs "/" through its source. mountinfo gives btrfs an anonymous device number, so only the block node named as the source identifies the disk. BootDevice::Find already resolves sources through BlockDeviceAt on the given root, and its ResolveSources call now also takes the tree's /proc/filesystems path. The test copies the boot-btrfs fixture into a TempFolder, because it has to modify the tree. It then checks two things:
- Without a device node, the tool exits 1 with "bless: / is not on a block device (btrfs from /dev/vda2)".
- After creating dev/vda2 as a block node with number 254:2, the tool prints "/dev/vda2".

mknod usually needs privileges, so when it fails I skip the test with strerror(errno) rather than fail it. This needs sys/stat.h, sys/sysmacros.h, cerrno and cstring.

The ThisMachine test and the remaining usage cases stay as they are.